The time-axis labelling test pins the exact labels for a forty-second view on a narrow axis. That is below the minute-to-ten-years range the test otherwise promises. Drop this check so the test covers only the behaviour we intend to guarantee, and stays easier to maintain.

Right now TimeAxisAndLabels checks several spans by their exact label text. One of them is ComputeTimeAxis over forty seconds with two ticks in English. It expects five labels ten seconds apart, from 09:20:00 17 Nov 2025 to 09:20:40. After that, a loop asserts at least four labels for spans from 60 seconds to 3650 days at maxTicks 1, 4, 8 and 20. The forty-second case is the only one under a minute. It fixes the precise seconds format and step, which is more than the stated promise covers.

I could fold 40 seconds into the loop instead. That would widen the guarantee below a minute, and I don't want to commit to that. So I remove the single check and leave the 26-hour case and the loop unchanged. This fits the wider trim of redundant or over-specific cases in other test files. I still need to confirm that no other test relies on sub-minute label text, and that the remaining checks pass.